The shell's shared stores (the resource store, the config tables, the hidden window's class count) each guard their state with a bare standard mutex. Nothing states what each lock protects or what may run while it is held, and the compiler cannot check that guarded members are only touched under their lock. We want every lock's coverage stated and checked, so that lock misuse fails at build time rather than showing up as races.

In the resource store, AddModule, AddService and FindModule each take a std::lock_guard on mutex_ around the libraries_ map or the services_ vector. The destructor holds the same lock while it resets services and frees libraries. Nothing ties services_ or libraries_ to mutex_, so an unlocked access would compile without complaint. I'll move the store onto the project's Mutex and MutexLock from the locks header, the same types the config tables, the window class count and the probe runner move to. That lets the header mark both containers GUARDED_BY(mutex_), which the std::mutex it declares now cannot do. Wrapping std::mutex at each call site would leave the analysis with nothing to check against.

Each acquisition gets a short comment saying what it covers: the map entry's change alone in AddModule, where a doubled load is given back only after the lock drops; the list change in AddService; the lookup in FindModule. The destructor is the odd case. Service destructors and library unloads run under the lock there, which is acceptable only because no other thread can reach a store that is being destroyed, and that reasoning should be written next to it. The header needs the include swap and a comment that the lock is never held across a library load. A build with thread-safety analysis on should pin this down: touching either container without the lock must fail to compile, and behaviour should otherwise stay as it is.